The details area is hard to use from the keyboard. In the "Why not?" list, pressing Enter on a row does nothing; in the results grid, Enter opens the head's data sheet. Tab also gets caught moving from cell to cell inside the list when it should move on to the next control. After a new search the list can stay scrolled to wherever it was before. The chart has no accessible name, so a screen reader cannot say which head it shows. Keyboard and assistive-technology users should be able to reach, read and act on the details area the same way they use the grid.

Today `BuildWhyNot` sets up the list, connects its selection, sets a minimum width of 420 and adds it to the layout. Nothing handles keys there, so Enter falls through to the table's default handling. Tab key navigation is on by default, which traps Tab inside the list. `Sync` refreshes the rows and resizes the columns, but it never resets the scroll position. `DrawChart` replaces the chart but gives the view no name.

I'll turn off tab key navigation so Tab leaves the list and the arrow keys still move within it. I'll install an event filter on `m_whyNot` that catches Return and Enter. I could subclass QTableView for this, but the filter keeps the widget plain and lets the panel forward straight to a new model call, `WhyNotActivated(row)`, much as the grid's `rowActivated` reaches `CellActivated`. The filter needs an override declared in the header. I'll consume Enter even when there is no current index, so it doesn't leak to the parent as an Explore. Whenever `Refresh` reports new rows I'll scroll to the top. The chart view gets the chart title as its accessible name.

Other parts follow from this. The panel exposes its chart view so the main window can put the details area into the tab order right after the grid. The model gains `WhyNotActivated`. A test should click a "Why not?" row and press Return. It should then check that the opener runs once: if there is no data sheet, that is the product index, opened after the user agrees to a message that mentions a PDF document.